When sending a file at low baud rates, the sender gives up on the receiver's answer too early. A large packet at 9600 baud takes over a second just to leave the line, which is longer than the answer wait. The retry fires before the receiver can reply. The answer wait should allow for the packet's transmission time at the port's actual baud rate.

In sendFile, after writeBlock sends a packet, readByte waits only timing_.byteWait for the ACK. The write returns once the bytes are queued, not once they have left the line. At slow rates the packet is still going out when that wait starts. At 9600 baud a 1029-byte packet needs about 1072 ms, so the wait can run out before the receiver even has the whole packet. We then `continue` and resend for nothing. The fix is to extend this one wait by the line time of packetLength bytes, worked out from the port's baud rate.

I'll add a const helper, lineTime(bytes), that takes the baud from portRef->getBaudRate(). It computes bytes times kBitsPerByte times 1000, divided by the baud and rounded up, using 64-bit math so nothing overflows. If there is no port or the baud is 0, it returns zero and the wait stays byteWait. The header needs a comment saying why the extra time is there. The test rigs need a baud-rate parameter and a record of the read waits. The test then checks that, at 9600 baud with a 1500-byte file, both packet answer waits equal byteWait plus 1072 ms and the transfer succeeds.